The shared command-line parser rejects two things the game has always accepted. Starting `korval --fast-computer` fails as an unknown option. Starting `korval game.korval` fails with "argumento inesperado". Both are needed: benchmarks and tests make the computer players act without pausing, and players open a saved game straight from a file manager or a shell. The parser should accept an optional single saved-game path and the fast-computer switch. It should refuse a second saved game with a clear message, and the help text should list both.

At the moment `ParseCommandLine` drives a QCommandLineParser from `OptionTable()`. The table knows seed, scale, record and mute, but not fast-computer. Any positional argument hits the guard that returns `Refuse("argumento inesperado: ...")`. The old hand-written parser in the main program did accept `--fast-computer` and one bare `GAME.korval`, so moving to this shared parser lost both. The `Options` struct in the header now carries `fastComputer` and a `QString game`, and the parser has to fill them.

For the switch I add a row to `OptionTable()` whose setter sets `o.fastComputer`. That keeps names, help text and behaviour in the one table the usage text and the loop over `options` already read, so I don't special-case it. For the game I register a positional argument with the parser. I replace the blanket refusal with two cases. More than one positional is refused with "só um jogo salvo por vez: X sobra", naming the second one as the surplus. Exactly one is stored in `line.options.game`. The file is not checked for existence here; that belongs where the game is actually opened. `Usage()` gains `[JOGO.korval]` in its first line and a help line for it, written by hand because it is not a table row.

Tests should replace the old "stray argument" case. One row checks that `--mute jogo.korval` parses cleanly. Another checks that two saved games are refused with the "um jogo salvo por vez: b.korval" text. Two more checks cover the stored path: it keeps its spaces when it comes after a valued option like `--seed 1`, and it stays empty when no path is given. The main program's own parser and comment also need to give way to this one.